While a batch of outgoing rows is sent, the send thread refills the queue one row at a time: as soon as a single answer frees a slot, it reads, claims and queues the next row, taking the claims lock and the pipe lock for each row. On large batches this means constant wake-ups and per-row locking. The progress shown can also run ahead of the wire, because rows skipped during read-ahead are counted before the rows queued before them are sent. Refilling should happen in chunks, and progress should show the position of the row actually on the wire.

Today `Push` takes one frame under the lock. It grows the ring to twice its size plus one when the ring is full, and it hands back the retired frames only once `m_retired` reaches `kLowWater`. In `RunBatch` the loop reads rows while `Queued() < kDepth` and calls `ClaimRowForSending` per row. `StepPipe` returns to that loop whenever `Queued() < TNFramePipe::kDepth`, so every answer that frees one slot brings the send thread back to read one more row. Progress is `skipped + m_pipe.Sent()`. `skipped` grows as soon as a row is read and dropped, but `Sent()` lags behind the queue, so the shown count runs ahead when later rows are skipped while earlier ones still wait.

I want the refill to happen in batches. `StepPipe` keeps sending until the queue falls to `kLowWater` and only then returns "time to refill". The caller then reads a run of rows, claims them together with a new `ClaimRowsForSending`, and queues them with one `PushAll` under a single hold of the pipe lock. `ClaimRowsForSending` takes the claims lock once when the generation still matches, and falls back to the per-row path when a removal ran. `PushAll` grows the ring exactly enough for the incoming frames plus slack, keeping the frames in order. It always swaps out the retired frames and empties the caller's vector, so the retired frames are freed outside the lock on each refill. Refills are now rare, so the `kLowWater` threshold in `Push` no longer pays for itself.

For progress I drop the `m_sent` counter. Each frame carries an `Ordinal`, its place in the batch counted from 1, and `Position()` returns the ordinal of `m_onWire`, with 0 meaning none yet. This is exact regardless of how many rows were skipped around it. `StepPipe` gains a `sentOne` callback so the caller can update progress after each successful `SendFrame`. `TakeFailure` builds a placeholder frame when the failed row is not the one on the wire, and it must now pass an ordinal of 0. I still need to check that `Begin` or the end of a batch resets `m_onWire`, so that `Position()` never reports the previous batch's ordinal.

Tests should pin down the following. Pushing more frames than the ring has room for keeps the FIFO order across wrap-around and growth. `PushAll` leaves the vector empty. `Position()` is 0 before any send and then tracks the ordinal of the frame on the wire, including gaps left by skipped rows. A failure for a row that is not on the wire yields ordinal 0. Bulk claiming matches the per-row results when a removal generation changed mid-batch.